The window-look helpers are scattered and duplicated. The shell's look module owns the application icon, a colour setter and screen centring. The main form keeps its own copy of the colour setter, does its own centring, and loads its icon by a raw resource path. Icons and window helpers should each live in one shared place, so the about window, splash and main form all get them the same way.

Today the about window (Info) includes mainwindow/UiFont.h for fonts. It takes its pixmap from applicationIcon(), which ShellLook defines by wrapping ":/icons/app.svg". ShellLook also defines setColour taking a QRgb and a centreOnScreen based on the primary screen. MainForm separately has a private setColour taking a QColor. It centres itself using its own screen(), and it builds its window icon from ":/icons/main.svg". Anything that wants an icon has to know a path or depend on the shell.

I am moving the font header into a WindowLook unit. It takes the QColor form of setColour and centreOnScreen, so the shell and the main form share one copy. Icons go to a resources/Icons.h lookup by name. Info then asks for resourceIcon("app") and includes both headers. The splash and main() switch to resourceIcon("app"), and the ShellLook header loses its old declarations and the QIcon include. Any remaining caller of the QRgb setColour still needs a look, since the QColor signature differs. Separately, MainForm will now centre on the primary screen rather than on its own screen. A test should check that resourceIcon("app") and resourceIcon("main") are non-null and yield a pixmap at iconPixels.